Today the file system interface's directory lookup is documented as finding only plain files. A path that names a pipe or a device is therefore reported as "not found", and saving could replace whatever sits at such a path. What is wanted instead: such entries are found by the lookup, reading them fails with a reason saying the thing is not a plain file, and saving never replaces anything but a plain file. Users then get an accurate error rather than a misleading "missing" or a clobbered device or pipe.

Right now the comment on `lookUpName` limits it to plain files, excluding folders, hidden files and system files. Anything else of that name, such as a pipe or a device node, is probably treated as absent, so a caller sees "no such file". That hides the real situation. The `writeAll` comment promises to keep permissions, to follow links and to refuse read-only files, but it says nothing about a folder, device or pipe sitting at `path`. I am narrowing the lookup's exclusions to folders, hidden files and system files. Everything else gets found, and the "not a plain file" refusal moves into `readAll`'s failure reasons. One could keep filtering in the lookup, but then the error the user sees would stay wrong. The write contract also has to state plainly that only a plain file is replaced.

The implementations behind this interface still need a look. Their lookup filter has to let pipes and devices through. `readAll` must check the entry's type before opening it, since opening a pipe could block. The replace step must also refuse non-regular targets, including a link whose target is not a plain file. Tests should cover a pipe that is found by lookup but fails on read with that reason, writing over a device or pipe failing and leaving it untouched, and a folder still not being found.